Integer initial values in global declarations should read literals the same way expressions do. Today a declaration such as `global int sign = 0x8000000000000000` probably does not match the assignment `sign = 0x8000000000000000` in script code. Hexadecimal should be taken as the raw 64-bit pattern, so all-ones gives -1. Decimal should cover the full int64 range, including its most negative value. Literals that are too large, or malformed like `0x` or `12abc`, should make assembly fail instead of quietly producing some value. Scripts should not depend on where a number is written.

The declaration path for `global int` initial values probably uses its own number reading, separate from the expression literal parser. A general signed conversion would clamp hex values above `0x7FFFFFFFFFFFFFFF` rather than wrap them into negatives. It might also accept trailing junk such as `12abc`, or read a bare `0x` as zero. Expressions treat hex as a bit pattern, so `0xFFFFFFFFFFFFFFFF` is -1 there. The two paths can therefore disagree on the same text.

I would rather have declarations reuse the literal rule expressions already follow than fix up the declaration reader by hand. A single rule keeps the two from drifting apart again. The edge cases are these. Hex may use all 64 bits, but a 17th digit such as `0x10000000000000000` overflows and must be refused. A leading minus applies to hex too, so `-0x1` is -1. Decimal accepts `9223372036854775807` and `-9223372036854775808`. One past either end, `9223372036854775808` or `-9223372036854775809`, is refused. `0x` with no digits and a number followed by letters are errors. The refusal has to show up as an assembly failure (`ok` false), not as a runtime value.

The tests pin both sides. One game declares each boundary value and also assigns the same three hex values in `*SYSTEM_START`. After one tick it checks every variable with `int_value` and expects no errors, so declaration and expression results agree. A second test assembles a one-line declaration for each bad literal and expects `assemble_listing` to report failure.